When a user types a file name into the add-files dialog, a path that goes through a folder link and then steps back with ".." ends up as the wrong file. The form should record the file the file system actually reaches, such as the link target's parent folder, not a textual shortening of the path. A plain new name under a link should stay as typed. Otherwise the wrong files get added or are reported missing.

The addFiles test already covers picking, duplicates and cancel, but every row uses ready-made absolute paths. I need rows for typed names. Typed names probably reach the list either unchanged or cleaned by text, as QDir::cleanPath does. That collapses "L/.." to the folder holding L, while the file system follows L into X/in and then goes up to X. So "T/L/../b.wmv" has to become "T/X/b.wmv", and "T/L/../../c.wmv" has to become "T/c.wmv". A name with no ".." such as "T/L/new.wmv" must stay exactly as typed, not be rewritten to its canonical location under X/in. That rules out simply canonicalising every path. It also covers names of files that do not exist yet, because the expected results depend only on the folders.

For the fixture I build a real tree in a QTemporaryDir: X/in, plus L as a link to X/in. I use the canonical path of the temporary folder so that a link above it cannot disturb the expected values. Rows write "T/" as a placeholder, and the test replaces it with that root in listed, chosen and expected, which leaves the existing rows alone. The fix to the form itself still needs doing in the source.